Creating a temporary folder and creating a temporary symbolic link each carry their own copy of the same loop: pick a fresh temporary name, try to make the object, retry if the name is taken. Any fix to that logic has to be made twice, and the copies can drift. We want one shared piece for "make something under a fresh temporary name", with both callers keeping their current behaviour.

Today FileSystem::CreateTemporaryFolder and CreateTemporaryLink both work the same way. Each encodes the folder and calls abandoned_.RemoveOnce. It then loops up to 16 times, drawing a name from NewTemporaryPath and calling mkdir or symlink. On success it decodes the candidate into *path. On any errno other than EEXIST it returns that error, and once the attempts run out it reports EEXIST. The only real difference between the two is the system call.

I'll put the retry loop next to NewTemporaryPath in this header as MakeUnderTemporaryName. It takes the folder, an out path, and a std::function<int(const char*)> that makes the object at a given path, which is why <functional> is needed. It returns whatever `make` returned, with errno left set on failure. I'm not folding the existing exclusive-file creation into it, because that returns an fd and has a mode to deal with; it stays separate for now.

On the FileSystem side, a private CreateTemporaryObject does the abandoned_ bookkeeping and turns errors into FsResult. The two public methods then just pass in lambdas. Tests should check three things. A collision is retried under a different name. A non-EEXIST errno is passed through immediately. If every attempt collides, the result is -1 with errno EEXIST.